A single very long line, such as an unwrapped large entry, can stall spell checking: the whole line is split into words in one go, so one check runs far beyond its short time budget and the editor stutters. Splitting must stay linear and each check short.

Today `CheckLine` calls `FindProseWords` on the entire line the first time it reaches it. The loop that follows looks at the clock every `kWordsPerClockLook` words, but that first split happens before any clock look. I plan to split the line a piece at a time: roughly 64 KiB, extended to the next blank so no word or address is cut, and capped at twice that. Word offsets then add the piece's start, and non-prose lines return at once. The highlighter also records its longest slice, so its tests can bound that.

Piecewise splitting only helps if the splitter itself is linear. So in this file I add a test that builds a line of at least 2 MiB by repeating a piece with plain words, a code span, an address and bold text. It expects two spans per repetition and the split to finish in under 1000 ms, and it prints the time taken.